The About window is hard to use without a mouse or with a screen reader. Its two picture links have no names, so a screen reader cannot say what they are or where they lead. Tab order does not follow the layout. When the window opens, Enter may follow a link instead of closing it. While it shows as a splash, stray keystrokes can open a link. Links should be named, Tab should follow the layout, and the splash should take no keys.

Right now the constructor builds Command1 and the two LinkArea widgets, Image1 and Image2. It places them in twips but gives the links no accessible name or description. It sets no tab order and no initial focus. The links are pictures, so a screen reader has no text to read from them. I'll name each link by what the picture says over it ("אתר הבית של Tolvane" and "צרו איתנו קשר"). As the description I'll use the URL it opens, taken from platform_.site.homePage() and contactPage(), which keeps it in step with where the link really goes. Tab order has to follow the layout for a right-to-left window, top row first: Image2, then Command1, then Image1. I'll set it with setTabOrder. Command1 gets focus at the start so that Enter closes a window that has just opened rather than following a link.

In showAsSplash, Command1 is hidden but the links can still take focus. If a key is pressed while the splash comes up, it could open a page. Setting Qt::NoFocus on both links stops that, and it is simpler than filtering key events. Tests should check the names, descriptions and roles, that focus starts on Command1, the tab walk from Image2, and that Return and the accessible press action each open their page once. They should also check that after showAsSplash no visible child still accepts focus.